Frames still hitch when a lot of new text appears at once, for example on first showing a page in a large or new font. The per-frame budget for first-time characters lets too much work through, so a single frame can stall. Spread that work more evenly so frames stay smooth.

Today each frame reads at most kNewWidthsPerFrame (512) new widths for layout and rasterises at most kNewGlyphsPerFrame (64) new glyphs for drawing. Anything over those limits is laid out and drawn as a placeholder until a later frame has room. The width budget was set on the assumption that reading a width is cheap. But on an outline face, getting a width also runs the glyph's outline to find its bounds. So 512 widths in one frame cost close to 512 outline evaluations, on top of the 64 rasterisations, and that is probably what produces the stall.

The simplest fix is to lower both budgets, widths to 128 and glyphs to 32, rather than give widths a separate cost model. I will also extend the comment to say why widths are expensive. Large blocks of new text will then take a few more frames to settle out of placeholders, which I accept. The atlas limit stays as it is. Any test that counts placeholders after one frame, or that assumes new text resolves within a given number of frames, will probably need updating to the new limits.